The date-range dialog builds its period choices as Japanese date text and then parses that text back into dates. Selection and conversion depend on string formatting and sort order. The dialog should pick and return the chosen dates directly, and the text round-trip should go away.

Today CInputDataSpan formats each month or day as text through DataLocation::monthText. It sorts the strings and finds the preferred entry with a prefix match on its text. On accept it reads the combo text back through dateFromText. This only works because "%4d年%2d月" sorts in date order. It also ties the dialog to an integer mode and to DisplayState::chosenByMonth. I plan to move list filling into a shared period list helper keyed by a Period value. That helper keeps the date behind each item, so accept() can ask for the date at the current index instead of parsing.

If the preferred date is not in the list, selection falls back to index 0. The report checkbox stays enabled only for the month period. Once nothing calls monthText and dateFromText, they leave DataLocation along with their header declarations and the DateTexts test. Any other callers still need a look first. New tests should check that the helper fills one entry per month or day between first and last, and that the index-to-date lookup round-trips, including end-of-month spans.